Several modules each define their own copy of the same song facts: the tick type, 384 ticks per quarter note, and the MIDI status and meta byte values. Nothing keeps these copies in step, so a change to one can silently drift from the others. This file and its siblings should all draw these values from one shared place.

This file declares Tick as std::int64_t. It sets kSongDivision to a literal 384 and defines the seven channel-voice status bytes, kNoteOff through kPitchBend, as local uint8_t constants. The worker code, the key detector, the composer and the Qt MIDI output each hold the same numbers again. Shared headers now exist for these: formats/song_limits.h carries Tick and kTicksPerQuarter, and formats/midi_bytes.h carries the formats::midi bytes. So I switch this file to using-declarations. Code in the quenby namespace that names kNoteOn or Tick still compiles unchanged. I keep kSongDivision as a quenby name, now set equal to formats::kTicksPerQuarter, so its callers don't move. The delta-time limit, the tempo bounds and the error strings are specific to this file, so they stay local.

The types need care. Here the bytes were uint8_t and Tick was int64_t, and the shared versions should match; I still need to check that formats::Tick really is int64_t. The Qt files keep int constants but initialise them from the shared values. A test should pin the division at 384, Tick at eight signed bytes, and each status byte at its old value.